The loop-length limits (orange and red per pipe size) are known only inside the colouring of the loop length. The new balancing of loops has to know the red limit to advise how many equal loops to split a long loop into. That limit should be available to it, so it always agrees with the colours the summary shows.

Today FormatLongueurBoucle works out both thresholds inline. For Tube13x16 they are 80 and 120 m, otherwise 120 and 160 m, and the function compares the displayed length against them. The balancing code, which advises how many loops to split into, needs the red threshold to make a first guess: length divided by the red limit, rounded up. If it copied the numbers, the two could drift apart. So I am pulling each threshold into its own function, LongueurBoucleOrange and LongueurBoucleRouge, declared in this header next to the formatter's comment. The "pump head" comment moves with them. The formatter then calls them, so its behaviour stays the same.

The limits stay strict. A loop of exactly 120 m of 13x16 pipe is still not red. That is why the balancing should settle the final count with the formatter's own rule rather than the raw division. Tests should pin both pipe sizes and the exact-boundary lengths.